The presentation test for the explanation page checks that the page loads its picture and that the web view fills its tab. It never checks that anything is actually drawn on screen. A view could report a loaded image with the right natural size while painting nothing at all, and the test would still pass. The test should also confirm that the page's picture, a plain blue image the fixture writes, really shows up in the rendered view. This matters because what the user sees is the point of the feature.

Right now the test waits up to 20000 ms for the photo element's naturalWidth to reach 64. It then checks a naturalHeight of 48 and checks that WebBrowser1 is the same size as TabSheet1. All of these come from the DOM or from widget geometry. None of them looks at pixels, so a view that decodes the image but never composites it would slip through.

The fixture fills the photo with the colour 0x20, 0x60, 0xC0. That colour is distinctive enough to count in a grab of the view. I'll grab WebBrowser1 as a QImage and read pixels through support::pixel, the shared test helper that the fixture now draws on. I'll sample every second pixel in both directions, which quarters the work, and count exact matches. The picture is 64 by 48, so about 64*48/4 sampled pixels would hit it. I'll require more than half of that, which allows for some scaling or edge loss. Matching exactly is reasonable because the fixture paints one flat fill.

Rendering happens asynchronously, so a single check would be flaky. I'll wrap the check in a lambda and poll it with QTRY_VERIFY_WITH_TIMEOUT, using the same 20000 ms as the load wait. The page body is white and the heading is text, so stray blue pixels from elsewhere are unlikely to reach the threshold by accident. I'll update the comment to say that the page is drawn there with its own plain-blue picture.

In the network-isolation test I'm only rewrapping the long explication concatenation so the + operators end each line. The string it builds is unchanged. A test should pin down that the blue photo is visibly painted within the timeout, on top of the existing size and geometry checks.